When a third-order time-optimal path parametrization problem starts and ends at rest (b = 0 at both ends) and has no stationary intervals, the LP solver still returns a profile. That profile can never leave the start, so the motion never arrives. The solver should withhold the profile and report the problem as never arriving, with a clear message. The entry point should surface that message as an infeasibility error rather than handing back a useless result.

Right now topp3_lp hands back a profile even when b_start and b_final are both 0 and num_stationary is {0, 0}. With the end accelerations pinned at 0 (the existing test checks a.front() and a.back() are 0.0), nothing starts the motion, so the traversal time is effectively infinite. The test comment already notes that at rest with b = 0 the motion would never leave, but nothing checks it. I want the result to stay ok() while leaving profile empty. It should set never_arrives and put a readable audit_failure on the result. That way callers can tell "solved, but the motion stalls" apart from a solver error. The message should name the interval where the profile stops, here "The profile stops in the interval 0 <= idx_s <= 1, so it never arrives". I'd rather detect the stall from the computed profile than special-case the b = 0 inputs, because that also catches a stop in the interior.

topp3_lp_entry then has to turn this into an error that prefixes the audit text with "topp3_lp reported an infeasibility: ". I'll trim the comment so it no longer makes the never-leaves claim, since new checks in the same test now cover it. Those checks reuse the moving Line problem with both b set to 0 and pin never_arrives, the missing profile, and the exact wording from both topp3_lp and topp3_lp_entry.